The solve command of the command-line tool carries its own copies of grid-text handling. It has a private function that turns the kept solution into 81 digits. It cuts that text into nine lines by hand. It fills a grid from an 81-character line with a loop that writes straight into the grid's cells. The same conversions exist again in the grid-file code, the generate command and the benchmark. Every text conversion should come from one shared place, so all of them stay consistent as the grid's internals change.

In ResoudreFichiers, the solve path builds an 81-digit string with TexteSolution, a helper local to this file. It then prints that string in nine slices of nine characters. In ResoudreLignes, each read line goes into a fresh CGrille in three steps: ViderGrille, then a loop that writes chiffre and origine = Init into grid.cases[i/9][i%9] for digits 1 to 9. This reaches into the cells directly. Elsewhere the grid tests are moving to LireCase and ChangerCase accessors, and the grid-file code to PoserIndice, so this direct cell access is probably on its way out. The other callers repeat the same formatting logic.

My plan is to depend on the shared grid-text header. That means TexteSolution from there, EnNeufLignes to split the text into lines, and LireTexteGrille to fill a grid from an 81-character string. With those in place, this file's helper and its fill loop can go. I am also switching the include from the cli line header to the files' grid-list header, which probably now provides the line-reading type behind lue.grille. That type and its field still need a check.

LireTexteGrille has to keep the old behaviour. It must clear the grid first, treat '.' and '0' as empty, and mark digits as Init. Lines that reach this call are already validated, so the length is fine. EnNeufLignes has to end each of the nine lines with '\n' by default, because the old code printed it after every line. A test should check that a line with zeros loads the same as one with dots. It should also check that the solved output in both modes is unchanged byte for byte.